In the options dialog, the reason lines under the "read aloud" and "high legibility" choices are placed by looking up each control by key afterwards and inserting the line one slot below it. The dialog should be able to put each reason under its control as the rows are built, without that lookup afterwards.

Right now ControlliOpzioni builds one control per row of tabellaOpzioni and adds each one to the column. Then DialogoOpzioni fetches "leggiAdAltaVoce" and "altaLeggibilita" through controllo(), which scans controlli_ with qstrcmp and can return nullptr. The dialog casts the results and uses colonna->indexOf(...) + 1 to insertWidget each reason after its control. This is roundabout, and a key that does not match leaves a null pointer that gets passed to indexOf. I am giving the constructor a callback that runs with each row's key and control, right after the control is added. The dialog can then add the matching reason at the end of the column and keep the button pointer at the same moment. This replaces the positional splice done afterwards.

Because nothing else needs controllo(), I remove it. The reasons must exist before the constructor runs, so the motivo(...) calls move up in front of it. The lambda captures this and colonna, and it only runs inside the constructor, so its lifetime is fine. leggi_ and leggibile_ are still used right after construction, so a test should pin down that they are set and that each reason sits directly below its choice in the column order.